Scanning a folder today crosses into every mounted file system below it, so scanning "/" or a home folder with network or removable mounts wanders into them. I want a way to keep a scan on one file system. Such mount points should be recorded but not entered, both in the GUI custom search and in `fscopecmd /S --one-file-system`.

Today `Walk` opens the root reader and hands it straight to `TTreeWalk::Run`, and `WalkReader` does the same. Nothing along the way knows which device or folder identity the walk started on, so the walk cannot tell that a subfolder sits on another file system. Under the new `OneFileSystem` setting it has to. I am threading a chain of `TFolderId` values, one per folder from the root down to the current path, through `WalkReader` into `TTreeWalk::Run`. The rules for that chain live in FolderBounds.h. The chain is seeded with the root's own identity, which I get from a small `FolderIdAt` helper that stats the path through `source_` and falls back to an unknown id when the stat fails.

I pass a full chain rather than a single root device because the same chain can then probably also catch a folder that leads back into one of its ancestors. The refresh path needs the chain as well. That means the private `RefreshFolder` overload needs it, and `RefreshItems` has to empty any recorded folder the walk would no longer enter. Tests should cover two things. A mount point, recognised by a folder id that differs from its parent's, should appear as a node with no contents. A root whose stat fails should still scan.